Several benchmark programs each carry their own copy of the same helper, one that silences standard output while library code prints its banner and statistics. Some also build a single synthetic CSI record by hand. The copies differ slightly, for example in const on the descriptor and in their comments, and they can drift further apart. I want these benchmark utilities to live in one shared place that all the benchmarks use. Benchmark behaviour and output must stay the same.

Right now this benchmark file defines a local quiet_stdout struct. Its constructor flushes stdout, dup()s STDOUT_FILENO, opens /dev/null write-only, dup2()s it over stdout and closes the extra descriptor. Its destructor flushes again and restores the saved descriptor. run_parser, PrintfDataLines and WholeRun each create one around their timed loops. The export benchmark carries a near-identical copy that differs only in a const and a comment. A third benchmark builds a one-record capture in make_record by filling a csi_synth config by hand. That is duplication with no reason behind it.

I'll move both helpers into a shared bench_support.h under the namespace vorn::bench, with quiet_stdout and one_record(subcarriers). Each file includes that header and uses the qualified names at the same scope as before, so the redirect still covers exactly the same code. make_record becomes a one-line forward to one_record(kSubcarriers). The shared one_record has to reproduce the current settings exactly: station 0, the subcarrier count passed in, one record, appended through append_capture. That keeps check_record's expectations intact.

The build setup probably needs a look so the bench targets can find the header. I also have to remove the orphaned "Sends standard output to /dev/null" comment that sits above count_only, or move it into the header. Once no local code calls dup or open, some includes such as fcntl.h and unistd.h may be unused, but the WholeRun file-writing code and other code may still need them, so I'll check before dropping any. To test, each benchmark should still run with library chatter suppressed, stdout should be restored after a scope ends, and the bytes one_record returns should match the old make_record output.